Syllables with a u (う, す, つ, ふ, りゅ and the rest) sound wrong in the HTS voice. A short final u comes out fronted toward [i], and glides or flaps that are drawn out at slow speeds sound like a syllable of their own. These morae should sound like a clear, voiced u.

Right now hts_phonemes gives one to three names for a mora, and hts_labels takes a split_first flag and writes at most 5 lines into 512-byte rows. At the end of a phrase the voice fronts a short u toward [i], but it holds a long u voiced and unrounded. So I am reading u as "u u", which makes キ゜ュ come to "N y u u", four phonemes. hts_labels then has to make each vowel and each N end a mora, and it no longer needs split_first. In set_durations, the first u of the pair gets zero frames: it is only there to give context to the held u. If it sounded, it would keep the consonant's colour. The consonant also keeps the voice's own length at speeds up to 100.

All the fixed arrays here, phonemes[3], lines[5][512] and line_ptrs[5], must grow. I size them from the header constants hts_max_phonemes and hts_label_room rather than from new literal numbers. This caller and the engine comparison test both drop the half argument. The phoneme table test should pin down the new readings, such as ず→"z u u" and キ゜ュ→"+N y u u".